Opening a long document makes the user wait: nothing of it appears until the whole text has been read and laid out. The window only repaints under a busy cursor and ignores input until then. The start of a document should appear at once. The rest should follow while the window stays responsive, with a progress bar in the status bar that goes away when reading is done. A selection made during reading must reach the model correctly. Also, when a conversion closes the user's document and reopens the same text, its window should keep its tab, scroll position and selection.

Right now `DocumentView::rebuild` builds the whole layout with `BuildDocumentLayout`, fills one `QTextDocument` from it, swaps that in and only then maps positions and restores the model's selection. On the host side, `BusyScope` lets only non-input events through every tenth of a second, using `ExcludeUserInputEvents`. So a big document repaints but cannot be used until it is complete. The existing test in this file only pins the busy cursor during an open, the single view afterwards, and a cleared override cursor.

The plan is to read the layout in pieces. A reader object keeps the paragraph spans and its place among them. The view reads a first batch of blocks (`kFirstBlocks`) straight away and shows them. It then reads the rest on a zero-interval timer, in slices of about `kSliceTime`, so the window's events come between slices. I considered appending each slice to the shown `QTextDocument`, but that would relayout visible text over and over. The rest goes instead into a second document that no widget lays out until it is whole. It replaces the first one at the end, keeping the cursor and scroll position, since the shown text is a prefix of the full one. A worker thread would avoid slicing, but the object model is probably not built for access from another thread, so I keep everything on the GUI thread.

For the host, the interruption handling moves into its own `EventsMeanwhile` class that lets all events through, not just paint. Commands that arrive meanwhile are still refused because `busy_` is set, so clicks do not pile up. The status bar gets a progress bar named "LoadProgress", driven by the view's progress signal and hidden when reading finishes. `run_command` should stop the views from reading while a command changes the model.

Edge cases. A rebuild during reading has to stop the timer, drop the reader and delete the half-built document before starting again. A document closed and reopened with identical text should keep its existing `DocumentView`, with the reader pointed at the new model object; the reader's `rebind` looks meant for that. How the host recognises "same text" still needs a careful look. Positions must map correctly across the table that comes after the first batch.

In this test file I need `QProgressBar`, `QScrollBar`, `<algorithm>` and `document_layout.h`. The first test builds 1200 paragraphs, then a table, then a closing paragraph. It checks that right after construction the view is loading, below 100 percent, and shows "Paragraph 0 with some text" at the start but not the closing paragraph. It then waits with a bounded loop of `qWait` and expects the progress values to be sorted and to end at 100. It also checks that the text ends with "after the table" and that every position from `ShownPositions(BuildDocumentLayout(*doc))` survives `view_position` followed by `model_position`. Finally, a selection through `select_view` must set the model's selection start.

The second test opens a 400-line document and a small one, waits until neither view is loading, and checks that the progress bar is hidden. It then activates the first document, selects, and scrolls to half the range. Inside `run_command` it closes the document and reopens it by `FullName`. Afterwards it expects the same list of views, a document that is not closed, the same scroll value, and the same selection start in the model. That last check is what shows the window kept its place rather than being rebuilt from scratch.